Firmware running against the simulated BLE radio cannot set a scan response, cannot start plain connectable advertising without passing every parameter, and cannot ask whether the radio is advertising or connected. Without these, code that relies on them cannot build or run in simulation. Tests also need a way to make individual peripheral calls fail.

The header today offers advertising data, advertising with a full set of values, and stopping. There is no scan response call, no short way to start advertising, and no way to query LE state, so application code built on those calls cannot link against the simulator. I am declaring rsi_ble_set_scan_response_data with a uint8_t length, noting the 31-byte limit. I am also declaring rsi_ble_start_advertising with no arguments, which I will map to type 0x80 with default own address type and no target. Finally I am declaring rsi_ble_get_device_state, whose result is a bitmask. Its bits, RSI_BLE_STATE_ADVERTISING (0x01) and RSI_BLE_STATE_CONNECTED (0x04), live here so that firmware and the radio model share them.

The radio's device_state builds the mask from advertising_ and central_. Alongside this I am adding per-call fault injection and rssi, plus exposing scan_response on the advertisement for the phone. Tests should pin down several things. Scan responses over 31 bytes should be rejected. Null pointers should return RSI_BLE_ERROR_INVALID_PARAMETER. The state bits should track advertising and connection. An injected fault should be returned before any radio state changes.